Each creation or deletion in the workspace makes the compact graph reply slower than it should be on large graphs. A single write adds about twenty pieces to the compact text. With the current cap on pieces, the whole text is copied into one storage again every third write. Each compose also takes fresh memory for its node lists and remaps the per-unit row lists from scratch, even when only one unit came or went. I want small writes to cost the graph little, with the replies still exactly equal to the reference graph.

Today `compose_columns` builds the compact text as pieces over earlier storages. Once their count would pass `kMostColumnPieces`, which is 64, it writes the text whole again. A creation or deletion touches the node's own row, the rows of its neighbours in the ids' order, and the rows of the documents that name it. Each of those sits between two runs of the last text, so one write adds some twenty pieces. That means a full copy roughly every third write. The carrier already writes each piece of 16 KB or more on its own and gathers the smaller ones, so extra pieces are cheap and the repeated full copy is what dominates. I am raising the cap to 256, and I am rewriting the comment to give this reasoning, so the number is not a guess.

The second cost is memory. Each compose declares fresh `ids`, `sections`, `nodes` and `metadata_rows` vectors, reserves about `k.ids.size() + 8` entries in each, and at the end moves them into the kept state. The old vectors are freed. On a virtual machine, faulting in fresh pages costs more than filling them. So I am keeping the previous generation in a new `Spare` struct inside `KeptColumns`. At the start of a compose I move the spare vectors out and clear them, which keeps their capacity. At the end I use `std::exchange` to put the new lists into `k` and the outgoing ones into `k.spare`. Across calls the program then ping-pongs between two sets of buffers. The `reserve` calls stay, so the first compose, or a grown graph, still sizes them correctly. `std::vector<bool>` follows the same pattern.

The third cost is in the step that lines up the per-unit row lists with the current units. When the ids are unchanged it returns early. Otherwise it builds `now` and a `from` index of size `units.size()` and remaps every list. That is far too much work for one unit arriving or leaving. Both `ids_before` and `units` are in id order, so a merge walk finds the differences. For each difference it records the position in the new order and whether a unit came. I stop collecting once there are more than `kMostInPlace` (16) edits and fall back to the existing full remap.

Applying the edits in ascending order is correct because, when each edit is applied, the prefix before its position already matches the new order. A unit that came is inserted at `place` with its id and an empty `Row{}` in every list. A unit that went is erased at `place`. The inserted rows are empty on purpose, so the later pass treats them as rows to be written. That pass still needs a look to confirm it handles a default row this way. The walk has to handle either list running out first, which the `at < ids_before.size()` and `i == units.size()` tests cover. The early-return equality check stays ahead of the walk.

Each in-place insert or erase shifts the tail of a vector. With at most 16 edits that is still linear and far cheaper than reallocating and remapping everything. The edit vector is small and short-lived, so I am not moving it into the spare as well.

For tests, the assertion on the piece count in `TheKeptReplyIsAlwaysTheFreshGraph` has to move from 64 to 256. I also want a case that creates and then deletes a person tagged with an existing tag, and checks that the compact text equals `columns_text` of the reference graph each time. It should then check that once the watcher's racy window has passed, asking again returns the very same compact and whole pieces without recomposing.